Quitting the app while an install is unpacking has to wait for the whole unpack to finish. A user's cancel should still leave an unpack alone once it has begun. Quitting, though, should stop the extraction and roll the half-placed install back instead of blocking shutdown.

Today verifyAndInstall sets the stage to installing and hands installer.install(file, product, release) to the pool with nothing that can stop it. The comment there says a job runs to its end from that point. That is right for a user's cancel, since m_tasks holds per-job cancellation sources and a half-placed installation should never be left behind. But the destructor calls cancelAll() and then has to wait on a bsdtar run it cannot reach. I don't want to put the install under the job's own token, because then a user's cancel would interrupt unpacking. So I'll add a separate CancellationSource, m_ending, that fires only in ~InstallPipeline. I cancel it before cancelAll() so installs still running see it as early as possible. Its token is captured into the lambda and passed as a new argument to install.

The installer's install signature has to change to accept that token. On cancellation it has to kill bsdtar and roll back the partial placement. I still need to check how it does that, and that nothing sends a failed outcome back to the pipeline's own slot after destruction. The then(this, ...) context probably covers that. The header needs the member and a comment explaining the split. A test should show two things. A user's cancel during installing leaves the install to finish. Destroying the pipeline mid-unpack stops extraction and leaves no partial install in place.